Photos served through asset:// are checked against the opened folders by path, then looked up again by path to get their size, and opened a third time to read them. If the file changes between these steps, the response can come from a different file than the one checked, or carry a size that does not match. Each request should check, size and read the same opened file.

Today `on_asset_request` asks the scope to resolve the URI into `d`. It builds a `GFile` from `d.file` first, and when `d.status` is ok, it calls `::stat` on `d.file` for the length, then calls `g_file_read` on that `GFile`. That is three separate path lookups. A rename or link swap between them can change which file gets streamed, and `st.st_size` can describe a different file than the stream. Adding more path checks would not fix this, because the path is still looked up again at each step. The lookup has to happen once, and everything after it has to use that result.

So I want the scope to open the file itself, confirm that the opened file is acceptable, and return the descriptor together with its size, taken from that same descriptor. I will call this `open_checked`, returning -1 on failure. That method still needs writing in the scope class. The handler wraps the descriptor with `g_unix_input_stream_new` and passes TRUE so the stream owns it, and the existing `g_object_unref` then closes it. The handler drops `sys/stat.h` and includes the gio unix stream header. A failed open keeps the 404 response. Tests should pin down three things: a swapped file is not served, the Content-Length matches the bytes sent, and a missing file gives 404 without leaking a descriptor.